The reader for patch operations keeps a hand-written list of the messages' body names ("struct variant Op::SetProp" and the rest) and a numbered switch that pairs each variant number with its fields and its member reading. Both repeat what the list of operation names and the order of Op's alternatives already say. Nothing checks that they agree, so adding, removing or reordering an operation can quietly misname a body or read the wrong alternative. The body names and the dispatch should follow from the operation names and Op itself. Mismatches should fail to compile. Messages and accepted input must stay exactly as they are.

Today the Op reader holds three parallel descriptions of the same variant. First, kOpNames maps a name to an index. Second, kBodyNames, an array of eleven literal strings sized by std::variant_size_v<Op>, gives each variant the name its body carries in messages. Third, read_variant switches on an int from 0 to 9, with a default that stands for Replace. Each case calls read_body<T> with a field table and a lambda. read_body finds T's position through a recursive alternative_index helper and uses it to index kBodyNames. The switch numbers, the string order and Op's alternative order are tied together only by hand. If someone adds an alternative to Op without adding a case, the default quietly becomes the wrong reader.

The messages header has just gained json::msg::struct_variant(type, variant), which builds "struct variant Op::SetProp" from its parts. So I can build the body names from kOpNames rather than spell them out. I'll make them once, lazily, in a function-local static array of std::string sized by kOpNames.size(). Only error messages and read_fields need them, so the one-time cost doesn't matter, and callers get a stable const reference.

For the dispatch, I'll key everything on the alternative index instead of the type. read_body<I> takes std::variant_alternative_t<I, Op> as its body and emplaces the result with std::in_place_index<I>. That makes alternative_index unnecessary. The per-variant knowledge moves into overloads: fields_of(const T&) returns the field span, and read_field(r, T&, i) reads every member other than path. RemoveProp, RemoveEvent and RemoveBinding share one constrained template, because all three are just path plus name. read_variant then builds a static array of function pointers, &read_body<I>..., over std::make_index_sequence<variant_size_v<Op>> and indexes it. If an alternative has no overloads, the build fails. A static_assert that kOpNames.size() equals variant_size_v<Op> catches a count mismatch. A table of pointers is cleaner than std::visit here because I don't hold a variant yet, only an index.

checked_variant now returns std::size_t. It still fails through reader.fail_here whenever variant_index is negative, so the cast only happens on a valid index. The call site in read_op takes the size_t. The per-variant field tables move down beside their overloads and keep their contents. That includes SetKey's nullable key, which may be absent in the object form but not in the array form. The includes for <utility>, <variant> and messages.hpp are added.

What stays unchecked is the order of the names against the order of the alternatives. The static_assert only compares counts. I'll note that in a comment, since a swap of two names would still compile. A test should cover that by reading every variant by name and checking the alternative index and fields that result.

Tests should also pin the body names in error messages, for example a missing field inside SetProp that reports "struct variant Op::SetProp". An unknown variant name should still be refused with the list of names. Both the object and array forms of each body should read as before, including SetKey with its key left out of the object form, and the three removal variants through the shared template.